The "DAT"/"QVA" kind label and the DAT namespace label are each built in more than one place. Provider has its own helpers, and the Python binding's meta() repeats the same logic inline. Input descriptions should come from one shared source so the CLI and Python report the same facts about an input.

Provider currently exposes kind_label(), which maps source_.kind() to "DAT" or "QVA". It also has dat_namespace_label(), which calls dataset_namespace_label on the DAT's kind and returns nullopt for archives. The Python binding computes the same "DAT"/"QVA" string itself. Its meta() assembles header fields, dictionary totals and stated-namespace counts by hand. Any drift between these copies would make the CLI and Python meta disagree. My plan is to move input description into a shared facts layer: a free kind_label taking a SourceKind, plus an input_facts function that the binding converts with to_value. With that in place, the per-Provider wrappers have no reason to exist.

So I drop both methods from Provider and their declarations from the header. I also drop the dataset_labels include here and the now-unused string_view include in the header. Whatever callers used provider.kind_label() or dat_namespace_label() still need a look and must switch to the shared functions. A test should pin down that meta() output for both a DAT and a QVA input keeps its fields, including a null namespace for non-retail DATs.